Each menu command in the main window is defined in three places: the menu table with its "\tCtrl+…" text, a separate accelerator table, and a big switch in `Command`. These can drift apart, and none of the menu actions has a name that tests or tools can find it by. I want each command to be one named action. Clicking the menu, pressing the Ctrl/Ctrl+Shift accelerator, or triggering the action directly should all run the same code. Menu texts, command ids and the Save As result must stay exactly as they are.

Today `BuildMenus` builds its menus from a local table of titles, items with hard-coded accelerator text, and ids. Each `QAction` it creates gets only its id as data and a connection to `Command(id)`. A separate `kAccelerators` array lists key, shift and id again, and `MainWindow::event` walks that array when the window itself has focus and Ctrl is held. `Command` then switches on the id. Eight of the cases first check an open flag, such as `flags_.AxisDialogOpen` or `project_.DataFileDialogOpen`, before calling `OpenCommandDialog`. So the key letter is written twice, the id three times, and the behaviour sits far from the menu entry. None of the actions has an object name.

My plan is to describe each command once: id, action name, menu text, key, and a shift flag. An `AddCommand` helper builds the action from that description. It sets the object name, builds the "Ctrl+" or "Ctrl+Shift+" suffix from the key, connects `triggered` to `Command(id)`, and records the action together with its key, shift and a runnable in `commands_`. `Command` becomes a lookup by the action's data that returns whatever the runnable returns. Save As is the only command whose answer matters: it returns 1 when the file was written. So the runnable returns an int, and a second overload wraps the void-returning bodies. Lambdas would make those two overloads ambiguous, so I wrap each body in an explicit `std::function`. The accelerator handler in `event` keeps its focus and modifier gate, but it now matches against `commands_` and calls `action->trigger()`, so every route goes through the action.

I am not moving the accelerators onto `QAction::setShortcut`. The current handler deliberately fires only when the main window itself has focus. Real shortcuts would probably also fire from child widgets and steal keys such as Ctrl+C from edit fields. Building the accelerator text from the key's character code works because every accelerator key is a plain letter.

The per-command open-flag checks in the switch become redundant, because `OpenCommandDialog` will ask the dialog registry (`dialogs().IsOpen(kind)`) whether that kind of dialog is already open. The calc-condition command keeps its own guard: if no data files are registered, it shows the "データファイルを登録してください。" message instead of opening the dialog. The Other Settings command still chooses between the J-range and Jc-condition dialogs by calculation mode, and that choice now lives inside `OpenCommandDialog`. Exit still asks `SavePrompt(false)` before closing.

Other code has to change with this. Settings now store the mode as the `Mode` enum instead of the integer `CalcMode`. So `ResetGraphView`, `InsertCondRow`, `UpdateCondRow` and `StatusText` need updating. Because the enum switch covers both modes, `StatusText` can drop its `default` and return an empty string after the switch. The dropped-file path checks `dialogs_.IsOpen(DialogKind::DataFile)` instead of the project flag. The new `ParamsChanged` change kind joins the cases in `DocumentChanged` that do nothing, so the switch stays complete. The declarations of `AddCommand`, `CommandAction` and `commands_` in the header also need a look.

Tests should pin down four things. The menu texts and data ids must match the existing list exactly, including order. There must be 17 actions, each with a unique, non-empty object name. Finding `actionAxisSettings` by name and triggering it must open the axis dialog, and rejecting that dialog must clear its open state. With the window shown and focused, a Ctrl+H key click must open the About box, which proves the accelerator goes through the action.